Settings and saved layouts name the Windows Japanese fonts, such as "ＭＳ Ｐゴシック", "MS UI Gothic" and "ＭＳ 明朝". Those fonts are not installed here, so Qt falls back to some other font with different metrics, and text no longer shows at its design size. Those names should resolve to the matching installed IPA fonts.

Today this file lists installed families, with the '@' vertical variants filtered out, handles the clipboard and installs Qt's Japanese translation. Nothing maps the Windows font names, so a QFont built from "MS Gothic" or "ＭＳ 明朝" ends up on whatever fallback the font database picks. The IPA fonts share metrics with the MS fonts: IPAPGothic matches the proportional gothic, IPAGothic the fixed one, and IPAPMincho and IPAMincho the two minchos. The cleanest fix is to register these as Qt font substitutions once at startup. The other option is to rewrite the family names wherever settings are read, and that would spread the mapping across the code. Substitution keeps the stored names untouched.

Each font except MS UI Gothic needs both its full-width Japanese name and its ASCII name. "MS UI Gothic" has no IPA twin, so it goes to IPAPGothic as the nearest proportional gothic. I'll declare the function in the header, and app startup probably needs to call it; that still needs a look. The test calls the function, builds a QFont from several Windows names and checks that QFontInfo reports the expected IPA family. That assumes the IPA fonts are installed where the test runs.